When mcn asks for a password on a terminal, pressing Ctrl-C (or getting terminated or hung up) at the prompt kills mcn while the echo is still off. The user's shell then types blind. Any such signal at the prompt should give the terminal its echo back, and mcn should still end as the signal would have ended it.

Today Prompt saves the termios, clears ECHO, reads the line, and restores the saved modes with tcsetattr only on the normal path. A signal that arrives during the read has its default action kill the process before that restore runs, so the terminal stays without echo. I want handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that exist only while the prompt is up. Each one reapplies the saved modes from a global copy, resets itself to SIG_DFL and re-raises the signal. That way the exit status still reports death by the signal, and a stop still works as a stop. When the read ends, the previous handlers go back in place. Restoring echo from an atexit hook would not help, because a signal's default action skips atexit.

The test harness needs to report whether the pty slave still echoes after mcn ends. I will read tcgetattr on the slave after the child is reaped and store the answer in a new terminal_echoes field of McnResult. The test then pins down two things: a normal prompt leaves echo on, and sending "\x03" at the prompt gives exit code 128 + SIGINT with echo restored.